When the command-line tool's output goes to a reader that has already closed (for example, piped into a command that exits early), on non-Windows systems the process dies silently. This can happen right after a change has been written to the cartridge image. Such an end should count as a failed output: the tool should say so on stderr and exit with a failure status, not vanish without a word.

Today `Run` calls `RunCli` and catches any `std::exception`. It then flushes `std::cout`, and if the flush fails it prints "cannot write the output" with `fprintf` and turns `kOk` into `kFailed`. On POSIX that check rarely gets a chance. Writing to a pipe with no reader raises SIGPIPE, whose default action kills the process inside the write. So there is no message, the status comes from the signal, and after a `set` the user cannot tell whether the change landed. The fix belongs in `main` under the non-Windows branch: ignore SIGPIPE with `std::signal`, including `<csignal>` there. The failed write then shows up as a failed stream that the code can report, instead of being fatal. Windows has no such signal, so `wmain` stays as it is.

The commands are moving to a `Result` return, and the write check is probably moving into `RunCli` with it. That lets `Run` return `RunCli`'s value directly, fall back to `kFailed` only when an exception is caught, and drop `<cstdio>`. I still need to confirm that `RunCli` really checks the output stream now, or the detection would be lost. A test should point stdout at a closed pipe after a change and expect a normal failure exit with a message on stderr, not death by signal.